The same ASCII case-folding helpers are copied into several files. At least the host allow-list check, the URL cracker and the method-name lookup each define their own lowercase function, and most also define their own case-insensitive string compare. The copies can drift apart, and a fix in one would silently miss the others. We want one shared ASCII case-folding facility under platform that all of them use, with behaviour unchanged: host and scheme matching still ignore ASCII case only.

Right now this file has an anonymous-namespace AsciiLower that folds only 'A' to 'Z'. It also has an EqualsIgnoringCase built on std::equal with both begin/end pairs, so strings of different lengths compare unequal. HostMatches uses it for the suffix comparison, and IsAllowedPageAddress uses it for the "https" scheme check. The URL-cracking code holds identical copies. The method lookup has the same compare under the name SameNameIgnoringCase, written with std::ranges::equal. I'll move these into a platform ascii_text header, AsciiLower plus EqualsIgnoringAsciiCase, and have all three callers include it and call through the platform namespace. The new name says plainly that only ASCII is folded, so nobody takes it for locale-aware comparison. I'm not using a strcasecmp-style call or std::tolower, because those depend on locale and on a char being non-negative, and here high-byte characters must pass through unchanged.

The shared version must keep the two-range semantics. A mismatched length must still return false, not read past the shorter view. In HostMatches the lengths are already equal after the size guard, but the scheme and method comparisons rely on this. The std::algorithm include in this file may no longer be needed, and I should check. Tests for the helper should cover: mixed-case equality, unequal lengths, non-letters and bytes above 0x7F left untouched, and empty strings. They should also check that HostMatches still requires a dot boundary, and still rejects an empty allowed entry.